The history-entry unit tests and the Win32 history-log tests each carry their own copy of the same sample-log helpers: the entry header, the single-entry builder and the numbered-log builder. Keep one shared definition so the two suites cannot drift apart in log format.

Right now this test file defines kHeader, the "\f----- 2026/03/14 09:26.53 -----\n" line, along with Entry(), which prefixes a text with that header and appends a newline. It also defines NumberedLog(count), which concatenates "entry 1" through "entry N" with the oldest first. The HistoryLogTest file in the Win32 harness holds identical copies. If the header format ever changes, one copy could be updated and the other forgotten, and the unit and program-level tests would then quietly disagree about what a log looks like.

I'm moving these helpers into one shared test header, tests/log_samples.h, and including it from both test files. The static copies then come out of each file. The shared versions need the same names and behaviour so the existing call sites compile unchanged. Since a header gets included into several translation units, they should probably be inline rather than static. There are no new test cases, because the existing history tests already cover the helpers; they only need to still build and pass from the shared definitions.